A hidden job run lists the roots' top level before any of its tasks run. Its compare then reuses that early listing instead of reading the folders again. If a command task earlier in the job writes or deletes something in a source, the compare and the sync that follows act on a picture that is already out of date.

A hidden run should list nothing before its tasks need it. A sync with no compare in front of it should treat its root as never listed: it should leave the target untouched and report the root as left out. Only folders that a command may have changed should be listed again; the rest of a list loaded in the window keeps the user's choices.

Today a hidden run gives each root a first listing of its top level before any task runs. Two things follow from that. A job that only syncs copies the top-level files, such as top.txt, and skips the subfolder it never read, so unlistedFolders expects top.txt on the target and no sub/deep.txt. Its compare also reads the folders that first listing showed without listing them again, as the comment in userSettingsLeaveTheJobAlone says. The trouble is timing. That listing is taken before the job's command tasks run. A command that writes a file into the source, or swaps one dump folder for another, changes the tree after it was read. The compare then trusts a stale view, and the sync acts on it.

I want the hidden run to list nothing up front, so the compare does its own listing when its turn comes. The other option would be to keep the early listing and list it again after every command. That would throw away most of its value and still leave a window where it is wrong. Dropping it is simpler, and it makes "never listed" the honest state for any root no compare has touched.

The expectations that depend on the early listing have to change with it. In unlistedFolders the sync-only job now copies nothing, so the target's contents are empty. It still ends with ExitLeftOut, and I expect the log to keep saying "1 folders were never listed: nothing in them was synchronized." and "Items left out or failed: 1;". The count stays at one, but that one is now the root itself rather than the subfolder, so the comment has to say that. In userSettingsLeaveTheJobAlone without a compare, the target stays as it was, "c.txt=old c", instead of picking up top-level files. The comment about the compare reusing the first listing goes, because it will no longer be true. In everyTaskSaysWhatItDid no combination changes the target any more. Its sync either has nothing to do, is passed over, or finds its root never listed. So the target always equals `before`, and the special case for the "new" folders row disappears.

There is a knock-on effect on error wording. With no early listing, the first read of an unreadable folder happens inside the job's compare, which lists a folder's files before its subfolders. The first error for that folder is therefore "Error getting files for: " rather than "Error getting sub-folders for: ". The leftOutNamesKept row needs that message and a comment explaining the order.

An edge case is a list the user already compared and tagged in the window before the job runs. Those choices should survive, but anything a command of the job may have written should be listed again. That is why ChangeGuard probably starts noting the folders it lets a command touch, and clears that record in end() along with its other state. The tests elsewhere cover this: a command writes sub/later.txt or later.txt before the compare and must see it copied while the untagged and no-copy choices hold. A dump-folder command must also leave its new folder synchronized and the old one gone.

The tests in this file should pin down three things. A sync-only hidden job changes nothing on the target and reports its root as left out. A job with a compare still ends in ExitDone with the target matching the source. The unreadable folder is now reported by the compare's file listing.